When a batch of rays reflects, every ray still goes through the reflected-slope memo lookup, even though rays side by side usually hit the same segment at exactly the same angles. This repeated lookup costs time in a hot loop. Neighbouring rays with identical angles should reuse the slope just computed, and the resulting slopes must stay exactly the same.

In BeamTracer::Advance, reflectionAngles fills rayAngle and turnAngle for the batch. The loop over the reflecting rays then calls reflectedSlope for each r, and each call goes through the memo that reflectedSlope.function() exposes. Neighbouring rays usually repeat the previous pair, so most of these lookups find what was just computed. I plan to keep the last (ray, turn) pair and its slope in locals, and only call reflectedSlope when the pair changes. That skips the hashing and probing work in the common case without changing the memo itself. A larger local cache would add complexity, and the gain mostly comes from consecutive repeats anyway.

I will compare the angles by their bit patterns using std::bit_cast to uint64_t, not with ==. That way -0.0 and 0.0 count as different and go to the memo separately, and NaN inputs still match their own earlier value. The first pair is computed before the loop from index 0. This depends on index 0 being readable when reflecting is 0, which the padding probably guarantees; I need to check that. A test should confirm that the slopes are bit-identical to per-ray calls for runs of equal pairs, alternating pairs, and signed zeros.